The installer client starts the installer script through its own hand-written process handling: setting up the child, forwarding standard input, waiting, collecting both output streams, and checking whether the script was ended by a signal. Other parts of the manager probably need the same behaviour. Running an external command should have one shared implementation, so that waiting, output capture, start failures and signal deaths behave the same everywhere. The installer client should use it and keep its results unchanged.

Today InstallerClient::run builds a QProcess by hand. It gives the shell the installer path plus the arguments, forwards our own standard input, starts the process, and throws SystemError with errorString() if waitForStarted fails. It then waits with no timeout, reads both pipes, and treats the run as successful only when exitStatus is NormalExit and exitCode is zero. This is general command-running logic sitting inside an installer-specific class. I want to move it into a shared runProcess helper, declared in a new ProcessRun header, which returns a plain ProcessOutput holding standardOutput, standardError, exitCode and a killedBySignal flag. The client then only decodes the two byte streams and applies its own success rule: no signal and exit code zero. Exposing a bare killedBySignal flag is cleaner than passing QProcess's exit status through, because callers should not need Qt process types. Throwing on start failure moves into the helper, so the UserFacingError and QProcess includes can go.

The helper has to keep the current contract: forwarded stdin, an unbounded wait, both pipes drained so a chatty script never blocks, and a thrown error when the program cannot start. I still need to check whether other callers exist that should switch to it. Tests should cover these cases: a non-zero exit becomes commandFailed and carries the captured output, a signal death is never treated as success even if the reported code is zero, and a missing shell throws rather than returning an empty result.